Stopping the HTTP server while clients still hold connections has no test, so nothing pins down what those clients see. The wanted outcome is that stopping and destroying the server closes every open connection. That covers idle keep-alive connections and ones with a request still arriving, and none of them should get stray bytes. Otherwise clients could hang or leak.

The existing tests cover idle time-outs and normal replies, but none checks what happens to live connections when `mServer->stop()` runs and the server is destroyed. Two kinds of connection matter. One is a keep-alive connection that has already been answered, where `idle` gets its echo for /k and then sits idle. The other is a connection caught mid-request, where `halfway` declares Content-Length: 10 but sends only two body bytes. Stopping probably has to tear both down, not just stop accepting new ones. Whether the server does this today still needs a look.

I'll pin this from the client side, since that's what users actually see. After stop and reset, each client reads until closed within `kWaitMs`. It should get back an empty string and have `closed` set. An empty result also means the half-sent POST gets no partial or error reply.